Lazily materializing a new field over a large library takes too long. For every row it reads, the pass parses the stored record text on the calling thread, one row after another, and that parse is most of the work. With about 100k bookmarks, a new field stays unusable for the whole pass. I want the parsing spread across the machine's cores so the pass finishes sooner. The values produced, including which rows come back as unreadable, must stay exactly as they are now. Small libraries should not pay thread start-up costs for no gain.

Today materialize_fields steps through the statement and handles each row in full before it reads the next. It takes the id and the data text and calls parse_members on one ValueParser, limited to the source keys that add_source_keys collected. It then builds row.values for every requested field, leaving an empty slot for imageColor, and computes the dominant colour when wants_colour is set. The row is pushed into rows, and a parse error goes into row.unreadable. Only the sqlite stepping has to stay on this thread. The parse and the field extraction for one row depend on nothing outside that row, so the expensive part can run in parallel.

I will keep stepping on the calling thread and push each row with only its id set. The data string goes into a side vector, texts, and each batch of kChunkRows (4096) texts is handed to a query_engine::WorkerPool through parallel_for. Text i of a chunk belongs to rows[first + i]. Each worker writes only its own row, so no locking is needed. Once the chunk is done I clear texts, so at most one chunk of raw text is held at any time. I considered reading every row first and parsing afterwards, but that holds every record's text in memory together. Chunking bounds that cost.

ValueParser is probably not safe to share between threads, so each worker gets its own thread_local parser. That also means a worker reuses its parser from one chunk to the next. keys, key_ids and fields are only read inside the loop, and the field ids are interned before the loop starts. field_values_of and dominant_color_of now run on several threads at once, so I still need to check that neither touches shared mutable state. rows can reallocate while the loop pushes into it, but that only happens between chunks and never while a chunk is being parsed, so the references taken inside parallel_for stay valid. I create the pool lazily on the first parse. If that first parse has fewer than kChunkRows rows, the whole table is smaller than one chunk and the pool gets a single thread, which spares small libraries the cost of starting threads. Otherwise it gets default_threads(), and the final partial chunk reuses the same pool. An empty trailing chunk returns at once. A step error still returns early through TAV_TRY_ASSIGN, as it does now. The index write lock is still taken only after every row is parsed.

While I am in add_source_keys, the "global"/"content" branch hard-codes title, description, note, url and text. The same five names appear in IndexNames::text_keys. I will take both from the shared kRecordTextFields list so the two cannot drift apart.

Tests should check that a parallel pass gives exactly what the sequential one gave. That means identical values per field, an empty imageColor, and the same colour, with each row's values matched to its own id. An unreadable record must be marked on its own row and not on a neighbour's. The boundaries need coverage too: fewer rows than one chunk, exactly kChunkRows, and a count just past a multiple of it. The benchmark's materialization timing and reader-wait figure should show whether the gain is real.